The noise reducer does no spectral processing yet. Each channel only passes through a 2560-sample delay, so the dry and processed paths line up, but nothing is analysed, learned or resynthesised, and the editor's input and output spectra are never filled. The streaming engine needs to be in place so that suppression and the resonance stage can be built on it. It must keep exactly the 2560-sample delay the host is told about, at any block size and without glitches. It must also learn a noise profile, and that profile must survive a session save and reload.

Today the class is a stub. The constructor sizes `inputSpectrum` and `outputSpectrum` at 1025 bins and a 2560-sample `delayLine`. `prepare` ignores its arguments and just resets, and `startLearning` takes an unnamed argument. The atomics the editor and processor already use are declared: `profileReady`, `learning`, `learnProgress`, `displayHold`, `monitor` and the four resonance settings. Nothing drives them. The 2560 figure is the right latency for a 2048-point analysis with a 512-sample hop, so I keep it and build the real frame engine behind it.

The engine takes 2048-sample Hann frames every 512 samples and does a forward FFT of order 11. It runs the learning or suppressing stages on bins 0 to 1024, then does the inverse and overlap-adds into a queue. The Hann window's squares over four overlapping frames sum to 1.5, so synthesis scales by 2/3 to keep the unity path unity. A plain delay line can't express latency once output comes a hop at a time. Instead the output queue starts with `frameSize` zeros, and on the suppressing path each frame is held back one more hop (`delayedSpectrum`). That puts the stream exactly `outputPrefill + hopSize` = 2560 behind the input whatever the host block size, and the queue never runs dry. While learning, the frames skip that one-frame hold, so the output is one hop earlier. I document this rather than hide it. The window is symmetric with zero end samples and is used for both analysis and synthesis.

Block size is the edge case that matters. A one-sample block must still produce one sample. A block much longer than the 8192-sample queue, such as 16384, must not overflow it. So `process` has to run frames and pop output as the FIFO fills, not push a whole block and then drain it. A zero-length block should be a no-op. `process` works on channel 0 and copies it to every other channel. Inputs are assumed finite, since the processor cleans NaNs and infinities first.

Threading shapes the layout. `process` and `startLearning` run on the audio thread and must never allocate, wait or log. The published spectra are therefore written only if `displayLock` can be tried. The per-bin percentile heaps for learning are reserved in `prepare`, and insertion refuses once either heap hits its reserved capacity instead of growing. `prepare` also abandons any unfinished learning run without producing a profile, and it derives the per-hop one-pole coefficients from the new sample rate. The learning helpers stay public so tests can drive them directly. The profile is saved and restored as an XML element holding a ready flag, the bin count, the sample rate and the 1025 floats in Base64. A wrong bin count or an undecodable or wrongly sized profile leaves the state untouched and prints one "[VX-7] " line to stderr.

To keep this step reviewable, I add the suppression gain, resonance and monitor stages as named steps with their final signatures, but they do nothing yet. Every bin keeps unity gain, the resonance stage never runs, and monitor substitution outputs silence when nothing was removed. The processor and editor probably need only small adjustments, since the public atomics keep their names. The profile save/restore calls still need wiring into the processor's state handling.

Tests should pin down the following. The window is 2048 long, zero at both ends, symmetric and near 1 at the centre. All per-bin vectors are 1025 long and the complex buffers have their stated sizes. The initial values and flags are as declared. The output equals the input shifted by exactly 2560 samples across block sizes from 1 to 16384, with the queue count staying between 0 and 8192. Frames stay aligned to the input stream. Empty and very long blocks work. The display spectra get published, and the learning path's delay is one hop shorter.